A background backup copy still holds up the caller. When the store is saved, the bytes of its own file are read on the calling thread before they are handed to the writer thread. For a large store that stalls the UI. That read should happen on the writer thread too. The backup must still be exactly the version the store wrote or read, and never a file that someone else has replaced in the meantime.

Today `TFileWriteQueue::Write` takes a finished `QByteArray`, so whatever fills it runs on the caller. Its `Done` callback only gets an error string, with "" meaning written. To move the read onto the worker, the queue has to take something that makes the bytes there. I'll use a callable that returns an optional `QByteArray` rather than a path to read from, so the queue stays a generic writer. The unsaved case just wraps the already serialized document. Whatever the callable throws fails the write, as `WriteFileAtomic` errors do. The callable must use only what it captures, since it runs off the store's thread. I'll reset it after use so captured bytes are freed at once.

The callable can also find that there is nothing to write, because the file is no longer the version the store knows. An empty error string cannot tell that apart from success, so `Done` needs an outcome of written, failed or nothing-to-write alongside the error text. The store callback then tells failures only and treats the other case separately. The own-file read should be static and match on device, inode, size and mtime. Tests should check that a background backup equals the saved file, and that after an edit it holds the changed document.